The shared estimator math has gaps that block a second estimator. Inverting a 3×3 covariance or information matrix fails when the matrix is well conditioned but its elements are very small or very large, because the plain inverse only sees a tiny determinant. There is also no matrix-times-vector product and no cheap bound on a covariance's size. Meanwhile the gyro integration step, the shortest turn onto +z and the zero-sample check exist only privately inside BasicOrientationEstimator. Other estimators should be able to reuse all of these, and the basic estimator must behave exactly as before.

Today BasicOrientationEstimator::UpdateGyro does the strapdown step itself. It takes the rate norm, returns when that norm is not above kEps (the negated comparison also catches NaN), builds the half-angle quaternion, multiplies it on the right and normalises. UpdateAccel builds the shortest turn of v onto +z inline: it starts from half a turn about x and overwrites that when w > 1e-6. An anonymous-namespace IsZero marks missing accel and mag samples. Another estimator would need exactly this, so I am moving all three into estmath. The estimator then calls IntegrateRate, ShortestTurnOntoZ and IsAllZero. The arithmetic and the zero component in the fallback stay the same, so the basic estimator's output should not move. IsAllZero is inline, beside NormalizeVector.

The inverse problem is one of scale. I expect Matrix3Inverse to test the determinant against a fixed threshold, so 1e-7·I, with determinant 1e-21, counts as singular. Loosening that threshold would let real rank-deficient matrices through. Instead I divide by the largest absolute row sum, invert the normalised matrix, and divide the result by the same scale. A zero or non-finite scale gives zeros and false. This relies on Matrix3Inverse leaving zeros when it fails, which I still need to confirm. Working from a local copy keeps the in-place call valid. The row sum is exposed as Matrix3MaxAbsRowSum because it also bounds a covariance's largest variance. Matrix3MultiplyVector goes through a temporary so that it can also run in place.

Tests should check several cases for the inverse. A tiny identity and a huge well-conditioned matrix should invert to the identity within 1e-12. A tiny rank-2 matrix, the zero matrix and a matrix containing infinity should come back false with an all-zero output. An in-place case of 4e-8·I should give 2.5e7. The product should be checked in place against hand-computed sums, and the row sum of a mixed-sign matrix should be 24.